The folder backup target can lose recordings without anyone noticing. When a pass's sync fails, for example on a write-back error, its copies keep waiting. The next pass, though, finds files of the source's size at the target and takes them as done, even when their data never reached the disk. A waiting copy should be written again, whatever its size at the target, until some pass has synced it. Also, a pass should get every file system it wrote on onto disk, including one mounted under the target folder, not only the target root's.

Today CopiaNaPasta skips the copy whenever a regular file of the source's size already sits under the name. That is its only idempotence check. Envia collects the items it copied and then calls Sincroniza(raiz.fd, destino), which runs a single syncfs on the descriptor of the target's root folder. If that sync fails, the copied items are not marked Feito and they stay waiting in the store. After a remount, the target can still hold those names at their full size, with zeros or partial data in place of the recording. On the next pass the size check passes and the copy is skipped. If the sync then succeeds, the bad files are recorded as backed up.

The cause is that size alone cannot tell a completed copy from an unsynced one. The store already knows which copies were left waiting. ItemBackup has to carry that knowledge: whether the copy waited. CopiaNaPasta then takes a reescreve flag that disables the size shortcut. CopiaParaPasta passes item.aguardava for both the WAV and its XML description. The symlink refusal must stay ahead of this check, so even a forced rewrite never writes through a link. Where the items are built, the waiting copies get true. A new file whose target path matches one that was waiting also has to count as waiting, because it takes the place of a possibly unsynced file. So the waiting paths need to be collected before antigos is filtered down.

The second gap is the sync itself. syncfs only covers the file system of the descriptor it is handed. If PABX001, or any level below the target root, is the mount point of another disk, that disk is never synced, and a failed write-back there goes unseen. I considered walking the mount table, but that is awkward. The simpler approach is to record, as I go, every directory descriptor I write through. I fstat each one, key it by st_dev, and keep a F_DUPFD_CLOEXEC duplicate along with its path for error text. Sincroniza then syncs each recorded device once and reports the first failure with that device's path. The duplicates are owned by a small Disco struct that closes them in its destructor. discos_ is cleared at the start of Envia so a reused object starts fresh. I register the root when it is opened and each level folder in CopiaParaPasta. The file itself lands in the last folder, so that folder's device is covered.

A plain call to ::syncfs cannot be made to fail on demand in a test. So BackupPasta takes a std::function<int(int)> sincroniza from the caller, and BackupArquivosUnidade exposes SincronizaDisco, defaulting to ::syncfs. The backup glue passes tabelas_.SincronizaDisco through. A test can set errno to EIO and return -1, or record which devices were synced. The header comment describing folder-target sync needs updating to say each file system written on is synced, and waiting copies are rewritten.

There are edge cases. If fstat or the dup fails, that folder is silently not recorded, and its device then goes unsynced. That is probably acceptable given how rare it is, but I want to keep it in mind. A copy that no longer waits keeps the size shortcut, so repeated passes over unchanged files stay cheap.

Tests should pin down several behaviours. First, a pass whose sync fails leaves its items waiting. Then, with the target files replaced by right-sized garbage and the sync succeeding, the next pass rewrites them with the real content. Then, with nothing waiting, a same-size file at the target is left untouched. Separately, with a tmpfs mounted at the unit folder, a pass must sync both devices, and a failure on the inner one must fail the pass.